Reading an XML file in which one record is far longer than the pieces the file is read in gets very slow. Each new piece makes the reader rescan that record from its start. Such files should read in reasonable time, with the long record's text intact.

Read reads kChunk bytes at a time into a buffer. It keeps the unconsumed tail (kept bytes) at the front and hands everything to scan.Feed. When one record spans many pieces, the scanner probably restarts at the record's beginning on every call, and each call adds only another kChunk. The total work then grows roughly with the square of the record's length. I could make the scanner resumable mid-record, but that means touching its state handling. A smaller fix is to let each read grow with what is kept: read std::max(kChunk, kept) and size the buffer to kept plus that amount. The data at least doubles per round, so a huge record costs only a few scans. The end-of-file test must then compare got against that same amount rather than kChunk, or a short large read would look full. The kMaxFileSize check on total still bounds everything.

The test should build a list with a short record and then one whose title holds three million characters plus an entity. It should check that the read succeeds with two records, that the title decodes to 3,000,001 characters, and that the following path field still reads "/b".